The side menu's window tag, 5676, is written out as a private constant in three places: the business card screen, the app delegate and the home screen. If one copy changes, hiding or raising the menu silently stops working. The number should be defined once, by the menu itself.

Today ViewBusinessCardVC::setSideMenuHidden finds the menu with platform::viewWithTag on the app window, using a file-local kSideMenuTag of 5676. HomeVC sets that tag on sliderVC->view() from its own copy of the constant, and AppDelegate::menuButton looks the view up with yet another copy. Nothing ties the three together, so a typo or a change in one of them makes the lookup return null. When that happens, setSideMenuHidden and the menu button simply do nothing, with no sign that anything is wrong.

Since the tagged view belongs to SliderVC, I'll put a public static constexpr kViewTag = 5676 on that class. All three places then refer to it through home/SliderVC.h, and the local constants go away. I prefer this to a separate shared constants header because it keeps the value next to the view it identifies. The number stays 5676, so behaviour doesn't change. Still, any other viewWithTag users of 5676 elsewhere need a look. A test could tag a view with SliderVC::kViewTag and check that setSideMenuHidden toggles it.